The line-defect search uses one fixed floor: a row or column counts as a defect only when it departs from its neighbours by more than 0.5 % of the median line mean, whatever the guideline preset is. On large detectors this hides real faults. On 2048-pixel lines at a signal of 2000, 6 noise SDs come to about 0.35 %, so offsets between 0.35 % and 0.5 % are statistically clear but never reported. Each guideline preset should be able to set its own floor, and the line-defect check should judge against that preset's floor.

Today FindProfileDefects and FindLineDefects test each line against two conditions: the size of its departure must exceed kLineSigmas times the yardstick, and it must exceed kLineMinimumFraction times the level, the median line mean. The floor is hard-wired. The line search runs once during the inspection (InspectDetector) and produces a single list of lines. JudgeDetector then just counts insight.Lines for whichever preset is being judged. A preset has no way to ask for a different floor.

I want to keep one search per inspection and not repeat it for every preset. So the inspection searches at the lowest floor of all the presets, records that fraction in the insight, and every preset then filters the list down to its own floor. That requires each found line to carry the number the floor is compared against. I'm adding LevelFraction, which is |d| divided by the level, to both LineDefect and ProfileDefect. It is 0 when the level is not positive, matching how DeviationPercent and Sigmas already fall back to 0. Both search functions get a floorFraction parameter that defaults to kLineMinimumFraction, so tests and callers that don't care keep the current rule. FindLineDefects has to pass the floor on to FindProfileDefects. It also has to set LevelFraction on its own deviating-pixel lines, since it builds those directly and not through the profile search. The other route would be to run the search once per preset, which costs more and makes "searched" and "judged" harder to keep consistent.

The comparisons need care. The search keeps a line when size is strictly above the floor times the level, so the judge must also count with a strict greater-than on LevelFraction. When the preset's floor is at or below the floor the inspection actually searched with, every listed line counts without filtering. This also covers a caller who passes an explicit lineFloorFraction that is higher than some preset's floor. That preset can't recover lines that were never searched, so it counts all of them, and that is the best it can do. Lines that are filtered out by a higher floor are still left out of LargestOtherSigmas, which only describes the lines the search did not list. That is acceptable but worth remembering.

Other things must change alongside this. GuidelinePreset gets LineFloorPercent, and both existing presets set it to kLineMinimumFraction times 100, so the default behaviour does not change today. I need LowestLineFloorFraction. InspectDetector gains an optional floor. DetectorInsight must store LineFloorFraction. The header comment on the rule should say the floor is chosen by the caller and give the 0.35 % example. Any other callers of InspectDetector probably need a look to confirm the new optional parameter fits them.

The tests should cover these cases. A line offset by about 0.4 % on long lines is missed at the default floor and found at a 0.3 % floor, and its LevelFraction is about 0.004. A preset with a higher floor counts fewer lines than the search found. With equal floors the count is the whole list. A line of deviating pixels gets a LevelFraction as well.